The Ethereum connection has no way to cap how many calls one statement may make. It also cannot ask for typed values, and it cannot switch off the endpoint check at connect time. Users need the connection options max_calls, typed_values and connect_probe read and applied with the same spellings the other flags use.

The option-parsing helpers here already turn connection strings into settings. eth_network_timeout reads a decimal through read_decimal. eth_disguise_long accepts "yes" or "true" in any case, or exactly "1", and eth_accept_unverified reuses that spelling. I need three more readers in the same style. The per-statement call limit parses a decimal and falls back to 10000 when the text isn't a number or is below 1. The typed-values flag is off by default, so it can just delegate to eth_disguise_long. The probe is different because it is on unless turned off. Treating only "yes" as on would wrongly disable it when the option is empty, so I need the inverse test: true for "no" or "false" in any case, or exactly "0".

configure_connection has to store these on the connection. The header needs the declarations with their rules, and eth_connect needs to run the probe. Tests should pin the cases that decide behaviour. Empty, "0" and garbage for max_calls should all give 10000. "NO", "False" and "0" should turn the probe off, while empty and anything else should leave it on. "TRUE" should enable typed values.